When a simulation run is killed or the disk fills up while it is writing an extended-XYZ trajectory, the file ends partway through its last frame. Today such a file is refused outright: counting frames, indexing the trajectory, or importing "the last frame" all fail with a cut-short error, even though every earlier frame is intact. The reader should instead treat the complete frames as the trajectory and leave out the broken tail. It should tell the user which frame was cut short and where. Recovering what a crashed run wrote is exactly when people open these files.

Right now the frame counter walks each frame with SkipFrame, and the indexer's finish() calls FailCutShort whenever lines are still owed when the text ends. Reading a frame counted from the end first counts all frames, so a truncated tail makes even "-1" fail. The message is something like "Line 7: the frame of 2 atoms is cut short: the file ends after line 9". The frames before that point were checked and are fine. The reader simply has no way to stop at the last complete frame.

I don't want to make truncation silently acceptable everywhere. A frame cut short in the middle of the file, or an explicit request for the broken frame by index, should still be an error. So I'm making it opt-in. CountXyzFrames and IndexXyzFrames get an optional out-parameter, std::optional<XyzCutShort>*, defaulting to nullptr. Without it, behaviour and messages stay as they are. With it, a final incomplete frame is left out of the count or index and described there. The new XyzCutShort carries the frame number (which equals the count of whole frames before it), the line of its count, the count, and the file's last line. Its text() reads like "frame 2 (line 7, 2 atoms) is cut short: the file ends after line 9; the 2 whole frames before it are read". In the indexer, finish() pops the start of the partial frame and records it. For counting, a variant of SkipFrame notices the source running dry inside a frame, but it still checks each atom line with CheckNotACount.

A negative frame index means "from the end", so it should mean the last whole frame. ReadFrame will count with the cut enabled and pass the description along on the header. XyzFrameHeader gets a cutShort member for that, so callers can warn the user. A non-negative index doesn't read to the end, so its header stays empty. Asking for index 2 of a file whose third frame is truncated still throws the old error, which is right. The trajectory class stores the cut from its index and exposes it with cutShort(), and frameCount() counts only whole frames.

Reading from the end means the source gets rewound, and a pipe can't be rewound. That currently surfaces as a raw InOutError. I'll catch the ESPIPE case and throw an XyzError that explains it: count from 0, or save the frames to a file first. Other I/O errors pass through unchanged. The header comment on the import function should say this too.

The tests should use a file whose third frame announces 2 atoms but has only one atom line. I want to check that the text() wording is exact, and that the trajectory reports 2 frames plus the matching cut. Reading -1 should give the second frame's position and put the cut on the header. Reading 0 should leave the header's cut empty, while index 2 and a plain CountXyzFrames call keep the old message. The existing table case of a cut-short last frame moves into this test, because the trajectory no longer refuses it.